The codebase uses two brace styles for function definitions. Most free functions and member functions put the opening brace on its own line, while others, such as EquivalentPlayerLists, keep it on the signature line. Some one-line bodies also put a loop or `if` and its statement together on one line. The same mix appears in the tests. Readers have to switch style from function to function, and any reformatting produces noisy churn. The sources should follow one consistent formatting convention, with braces attached to the signature and each controlled statement on its own line. Behaviour must not change at all.

In this file, TreasureValue, FiguresOf, AddFigures, IsOwnedTownZone, CountedZoneList, HasOwnedTownZones, CrossingOf, CheapestRoutes and Balance all open their brace on a separate line. EquivalentPlayerLists, further down, already attaches its brace to the signature. That function also squeezes an `if` and its push_back onto one line. The other sources show the same split. AutoZoneConditions, ZoneTownCounts, RefreshNumbers, the TextRows and CellRows members and the PutPositive/PutMark/WriteZone templates put the brace on its own line. Some tests put whole loops or struct definitions on one line.

Nothing here is a logic fault. The code simply has no single rule, and the majority style is not what the short member functions and lambdas use. I am choosing attached braces because the short member functions and lambdas already use that form. Converting toward it also makes one-liners like `operator std::string_view() const { ... }` consistent with everything else. The other option would be to move every brace onto its own line. That touches just as many lines and fights the style already in the short member functions and lambdas, so I won't do it.

The edits are purely whitespace. Signatures stay identical, including the wrapped parameter list of CheapestRoutes, whose closing parenthesis now carries the brace. The body of each function stays as it is. In EquivalentPlayerLists the `if (c.size() > 1)` and `lists.push_back(...)` go onto separate lines without gaining braces, so the loop still pushes only classes with more than one player. The anonymous-namespace contents and the `Crossing` struct with its defaulted `operator<=>` keep their meaning. I need to be careful that no comment moves away from the function it describes, such as the one above CheapestRoutes about the cheapest guard totals.

The same pass has to run over the other sources and the tests so the project ends up uniform. There is one awkward case in the tests. Adjacent string literals such as `"\x2F\x04" "a\0" "\x3D\xD8\x00\xDE"` get broken across lines. They must stay separate literals, because merging `"\x04" "a"` into one literal would change the hex escape's meaning. The explicit length arguments such as 8 keep the embedded NULs in place. Trailing comments on byte offsets like `zone[32] = 2;` get realigned, but the offsets themselves must not change. The long IntCell constructor gets split across lines with the same expression.

Since the layout is probably driven by a formatter configuration, I should check whether one exists in the project. If it does, it likely needs a look so that brace attachment and short-statement rules match, and future runs then keep this form rather than reverting it. That is probably better than hand-editing, since the tool applies the rule the same way everywhere.

For verification, the existing suite is the right check, and no new test is needed. The project-file tests compare exact bytes, for example PayloadOrder, NameEncodings, ReadsEveryNameType and MalformedFilesGiveClearErrors. They must all still pass unchanged in what they assert, which shows the reflowed literals still produce the same strings. The balance and existence-number tests should also pass untouched, which confirms the reformatting did not alter control flow.